When a fiscal code's two-digit year is read as this century, the decoded birth date can fall when the municipality code was not in force, while the same day a century earlier fits. Decoding should then choose the earlier century, so the reported birth date is plausible.

Right now Decodifica takes whatever date LeggiCodice produces from the code and `oggi`, and then only looks up the municipality with registro->PerCodice. The two-digit year is probably resolved to 20xx whenever that date is not in the future, so an old person from a municipality abolished decades ago gets a birth year after the abolition. The registry already knows when each cadastral code was valid, so it can settle the century. I would not change LeggiCodice itself, because it has no registry.

The correction applies only when there is a registry, the municipality was found, and the year starts with "20". The engineer builds the 19xx variant of the dd/mm/yyyy string by rewriting digits 6 and 7. It swaps only if the code was not in force on the 20xx date and was in force on the 19xx date, both checked through InVigore with ISO dates. The 19xx date must also pass LeggiDataNascita(...).Valida(), because 29 February 2000 exists but 29 February 1900 does not.

Tests should cover three cases. A suppressed municipality with a low year must decode to 19xx. A municipality still in force must keep 20xx. The 29/02/00 case must stay in 2000.